The main window's menu bar has only 文件, 编辑 and 帮助. Users have no way to switch on optional views, such as exact kinship terms after a worded relation query or Chinese-calendar dates in a person's report. Add a 视图 menu between 编辑 and 帮助 with two checkable entries. Both start off. Each toggles its view, shows its state by a check mark, and changes only what later commands display.

The Qt window test checks that the menu bar titles are exactly 文件, 编辑, 帮助. The menu-bar test checks the same titles from the dialog template. The dialog will gain a 视图 menu whose two entries, ID_VIEW_EXACT_TERMS and ID_VIEW_CHINESE_DATES, flip flags on MainDialog. The check mark must follow the dialog's own state (showsExactTerms, showsChineseDates) rather than Qt keeping its own toggle, so the Qt backend probably needs a way to render a menu entry as checkable and to sync its checked state after the command runs. That backend work still needs a look.

In this test I extend the expected titles to four, with 视图 third. I take the third menu's actions and assert there are exactly two, both checkable and unchecked at start. Then I trigger the second entry and assert that both the action and dialog_->showsChineseDates() turn true. Triggering it again must clear both. Checking action and dialog state together pins the coupling in both directions. The headless test separately covers that toggling emits no events and leaves the display unchanged.